Undo can corrupt a sound. If an edit changes a document but leaves no undo record of its own, an older record for that document stays available. This happens with format changes that record nothing, with undo switched off, or when saving the record is refused. Undoing then writes bytes that belong to the old sound into the changed one, in the wrong places. After such a change the document should no longer offer undo. Other documents' undo records must be left alone.

CTarkelDoc::RunEdit takes an undo record only when undo.take is set. It calls store.SaveUndo, ignores the result, and then runs the operation whatever happened. The comment says on purpose that a missing record (undo off, refused, no memory) must not stop the edit, and I keep that. The trouble is what stays behind. An earlier record for this document still describes offsets and bytes of the sound as it was before. CanUndo keeps returning true, and applying that record would put stale bytes into a sound whose data or layout has changed.

My plan is to hoist the store reference out of the undo.take branch and remember whether SaveUndo actually recorded something. After the operation, if outcome.changed is true and nothing was recorded, I drop the saved records belonging to this document through a per-document call on the store, DropSavedOf(this). That call still needs a look, or adding, on UndoStore. SaveUndo's return value also has to really mean "a record now exists". I do the drop after the operation, not before it. A failed or no-op edit leaves the sound as it was, so the old record still fits and should survive, which keeps the existing failed-edit behaviour intact. Clearing the whole store would be wrong, because records of other open documents are still valid.

The test should pin down several things. A change made with UndoRequest::None after a recorded edit leaves CanUndo false. With the store disabled, an edit on one document does not touch another document's record. That other document loses its own record once it changes without recording.